When a voice in a movement is silent, the printed score shows nothing there: no rests after its last note before a bar line, no whole rest in a bar where it has nothing to play, and no rests in the bars before a late entry or after an early exit. Each voice should show the rests a musician expects, laid out so the beats stay visible, and a silent bar should get one centred whole rest. Every voice should carry these rests through to the end of the movement, so parts line up bar by bar.

Today NeuerSlot builds each slot on its own. When TeileAmTakt finds notes that cross a bar line, the slot's printed notes are replaced by the cut pieces and their tie marks (bindungen), and gleicheLaengen is counted right there. That split only knows one voice. It cannot fill a voice out to the end of the movement, because the end depends on the longest-sounding voice. A voice that stops early has no idea how far the other voices go, so nothing after its last note gets printed.

So I take the splitting out of NeuerSlot and run it once BaueSlots has collected every slot. A new pass, BereiteDruckVor, first finds satzEnde as the largest KlingEnde over all slots. It then calls TeileAmTakt on each slot with that end, so the rest filling can run up to it. The per-entry marks now cover rests, whole-bar rests and ties, so I rename bindungen to marken to match what TeileAmTakt returns. gleicheLaengen has to move into the same pass, after the replacement, because it must count the printed entries including the new rests. Doing this per slot inside NeuerSlot would need the movement end passed in ahead of time, and the slots are not all known at that point.

Edge cases to cover: a quarter followed by silence should break into a quarter rest and then a half rest, not a dotted half. A fully silent bar between bar lines should get one centred whole rest. A lower voice on a shared staff that starts in bar 2 and ends partway through a bar should get a whole rest before it and rests after it. A test should check the order of the emitted rest macros in each of these cases.